Starting a tile run reads the template file twice: once to build the type table for the panel, and again to load the first type to show. On large templates this wastes time. The single read should also give the first type whenever that result would be the same.

Today ReadTypeTable opens the template once to count types for the table. StartTiles then calls ShowNextType, which probably reads the file again through FindNextType to get the first type. The first pass already walks the records up to any fault of the file, so it can capture the first type as it goes. I'm adding an optional out-parameter, a pointer to std::optional<LoadedType> that defaults to nullptr, so existing callers keep working. This is cheaper than caching parsed file contents somewhere.

The captured type must match what FindNextType would load with nothing shown yet. I leave `first` empty when any line was refused, since the normal path reports those. I also leave it empty when a rectangle record of the type comes before its first tile record, because then a load might build the type differently. In those cases StartTiles falls back to ShowNextType. StartTiles takes the file's stamp before reading, so the current type records the stamp of what was actually read. Tests should check that `first` matches FindNextType on clean files and stays empty in both fallback cases.